The caption advanced view test checks that the place fields are clamped and sent, but it never checks that picking a text colour or switching an output on reaches the processor. Nothing catches it if a colour or output choice is lost before it reaches the device record. The test should prove that both choices are sent and stored in the caption record. Reopening the view should then show the stored colour rather than the older value.

Today the test in CaptionRun types 3000 into the horizontal start edit. It checks that the edit clamps to 0 and that the first request head carries that place. It then closes the view, confirms that nothing is sent, and reopens it. Its only colour check is that TextColour() comes back as 0x00FF00. So the colour and output paths of the advanced view are never exercised, and the reopen check only proves that some earlier colour is read back. I want to drive both paths right after the clamp check. I call page->TakeTextColour with 0x3366CC, which is a colour that cannot be confused with the default. The second request head should then start 0, 3, with the colour's bytes in reverse order (CC, 66, 33), followed by the trailing bytes I expect. Clicking the output toggle at kFirstOutputToggle + 1 should give a third request starting 0, 4, 1, 1.

Request bytes alone do not prove that the model took them. So after AwaitQuiet I read captions()[0] from the simulated DeviceModel. I check that the 32-bit value at offset 16 is 0x3366CC and that byte 25 is 1, which is probably the second output's flag. Because the record now holds the new colour, the reopen wait has to expect 0x3366CC instead of 0x00FF00. That also shows the view reloads from the record rather than from a cached value. The later close step still has to send nothing, and its AwaitQuiet keeps the request count clean.